When a trigger's settings hold more than one tasks block, the error about a non-numeric list value names the wrong task. Numbering restarts in each block, so the position points at the wrong entry. It should count tasks across the whole trigger so users can find the bad value.

In FindNonNumberInLists, each trigger element is scanned. Its "tasks" children are walked, and inside each one the "task" items. The counter `task` is declared and set to zero inside the outer "tasks" loop, so it starts again from zero for every tasks block. The counter is probably incremented per task item and used in the returned message. If so, a trigger split over several tasks blocks reports an index relative to its own block, not its place in the trigger's overall task list. The fix is to declare `task` once per trigger, just before the tasks loop. It still resets for each trigger but keeps counting across blocks.

With a single tasks block nothing changes. I'll also sort the Util.h include after Logger.h. A test should build a trigger with two tasks blocks and put a non-number in the second block. It should then check that the reported index continues the count from the first block.